Right now a message from the network can open any number of pop-up or information windows, and the core never learns which windows were actually opened. We want every notice window to hand back the window it opened, or none, so the core can count the ones still open and keep the number the network can make us open bounded. Every test double then has to follow the new signature.

The NoticeWindows interface declares ShowPop and ShowInfo as void, so AlertWindows creates a frmPop or frmInfo, shows it, and forgets it. The core has no handle to watch, so it cannot tell how many windows remain open or stop opening more. I'm making both methods return a QObject*, because the core only needs something it can track, for instance its destroyed signal, and not the concrete widget type. A forward declaration of QObject in the header keeps includes light. AlertWindows returns the pop or info window it just showed. Doubles that open nothing, like NoWindows and this test's PrintingNotices, return nullptr, and the interface says nullptr means no window was opened. The counting code must therefore skip nulls and not count them.

In this test file, PrintingNotices keeps printing ALERT and INFO lines but now returns nullptr. While I'm here, the local PrintingMessages and Silence doubles look like they duplicate helpers, so I'm pulling them from support/HelperServices.h instead. I still need to confirm that the shared versions behave the same, with a reply field, output like "MSG" with CRLF turned into "|", and a silent beep. A test should pin down that once the core's limit on open notices is reached, further network alerts stop opening windows, and that closing a window frees a slot again.